The rule pages can only stack figures and text one after another, so the rulebook cannot explain what it needs to. Readers should be able to follow a worked move across the board, learn the cells one colour passes through from start to temple, and read card explanations with each card beside its text. Figures should be able to stand at one side with text flowing next to them. The cover should also show a row of the gods, with its text set in italics.

Today the page markup knows a few things. Paragraphs can carry bold text, headings and bullets. "[figure: board]" draws a piece of the board with a bridge and the central cross. "[figure: card N]" draws a card, and several card figures in a row stand side by side. Every figure spans the text column, so a card explanation ends up as a picture followed by a paragraph. In the header comment I am extending the grammar. A paragraph starting with "[card N]" sets a small card at its left with the text in a column beside it. A new "[figure: home]" lines up one colour's cells in the order a column meets them and names each one. The board figure gains a six-step move from a bridge end. A trailing "left" or "right" floats a figure to that side. Floated cards in a row stack vertically, and the next figure across the page or card paragraph starts below the float.

The home figure has to look like the real cells. Rather than copy the drawing code, I split the per-cell body of drawCellsAndBars into drawCell and expose drawCellLook. It scales the board's own cell about its centre to any radius and leaves the arrow off. Out-of-range cells draw nothing.

renderRulePage shrinks type down to kBodyPixelsSmallest to fit the page. Callers such as layout checks or a viewer may want the size that was chosen. So I add an optional QFont out-parameter that defaults to nullptr, and existing callers keep compiling. Tests should pin down a few things. Unknown figure names and bad sides should still return a null image with an error. A float followed by a full-width figure should start below it. The reported font should match the body size that was actually used.